Writing an image back to a physical disk quietly leaves out sectors whose read had failed, and sectors whose ID field exists but which carry no data. The user is never told about these sectors. The run can then report success even though the disk does not hold the whole image.

A failed read's bytes are still the best copy there is, so they should be written, and the log should name each such sector. Sectors without data should also be named. The run should only count as clean when every sector went on as good data, both in the GUI log and in the command-line exit code.

Today WriteTrackSectors skips any slot that is not present, whose DataGood is 0, or whose DataLength is 0. The only thing it reports is a list of write failures. PutTrack and WriteImageTrack pass that list along, and LogSummary prints only the "Сектор не прошел проверку" lines. So a sector read with a CRC error never reaches the disk and nobody hears about it. The command-line tool sees an empty failed list and returns kExitOk. The cause is that the write step throws away information the user needs: it filters silently, and there is no way to say "written, but from a bad read" or "formatted, but left empty".

I'd rather not add two more vector out-parameters, so I'll make WriteTrackSectors take the whole DiskWriteResult. DiskWriteResult gets two new lists, fromBadRead and notWritten, plus a Clean() that is true only when failed, fromBadRead and notWritten are all empty.

In the loop I keep the Present check and the BuildSectorWriteBlock check as they are. A slot with DataLength 0 goes to notWritten and is skipped. A slot with bad data is now sent with cmdWriteSector like any other. If the device rejects a sector, it goes to failed. If the device takes it, its index goes to written, and it also goes to fromBadRead when DataGood is 0. That way it is still verified like the rest.

On the logging side I'll split a LogSectorLists helper out of LogSummary. It writes one line per sector for each of the three lists, then a closing "Запись завершена со сбоями - секторов N" line when the result is not Clean(). WriteImageTrack has no summary of its own, so it should call the same helper on its local result. Otherwise the single-track command would stay silent about these sectors.

The command-line RunOnTarget needs the extra counts and per-sector lines, and its exit code should use Clean(). The header comments that promise "good data" only must be updated.

For the test, the existing WriteImageTrack case marks slot 4 of track 2 as bad data. It should now expect 16 cmdWriteSector frames, the log line "Записано секторов - 16", and a "Записан сбойный сектор" line for that sector. It should also check that the device track holds the same sectors as the image once DataGood is put back. A case with a data-less slot landing in notWritten would probably be worth adding too.